The editor benchmarks measure opening, dragging and recolouring a large drawing. They do not measure several everyday interactions that are now getting preview work: a scroll-bar arrow click, a page scroll, zooming in and out through the zoom box, undoing a recolour of every path, bringing one path forward, and a burst of arrow-key nudges queued as a held key queues them. Without timings for these on a big drawing, regressions in scrolling, zooming, undo, reordering and keyboard nudging go unnoticed. Add benchmarks for them to the existing target set. Sessions that write their drawings in a child process should be easy to reuse.

Today RegisterTargetBenchmarks has a fixed table of interactions: opening, dragging, and the recolour runs such as RunFirstRecolour. Each runs through RunInteraction with an untimed setup and a timed step on an EditorSession. The player is gaining preview kinds for a scrolled view and a scaled view, and a test now covers arrow presses queued at once. I need matching benchmarks so their cost on a large drawing can be tracked.

For zoom I want to drive the UI the way the user does. That means setting the text of Combo2 and calling Combo2_Click, then processing events. I put this in a Zoom helper on EditorSession so the scroll runs and the zoom runs share it. The scroll benchmarks call triggerAction on VScroll1. For an arrow step that is SliderSingleStepAdd or SliderSingleStepSub, and for a page step it is SliderPageStepAdd or SliderPageStepSub. I alternate down and up so the view never hits the end of the bar and stops moving. I run the arrow step at 100% and at 400%, because at a high zoom far more of the drawing sits outside the view. The zoom benchmark sets the starting zoom in the untimed setup and times the change, 100% to 400% for in and the reverse for out. Every scroll and zoom run selects nothing first, so no selection frame is drawn, and ends by restoring 100% so that later benchmarks start from the same view.

The undo benchmark has to time only the undo. So its setup selects all, sets CurrentColors[0] to a new colour each time from an incrementing counter, and applies it through PicColor_MouseDown. The timed part is mnuUnDo_Click. If the colour did not change each time, the recolour might record no undo step at all. The forward-one-path run selects the middle path by index, pathCount / 2, and triggers mnuFrontPathOne. Repeated forward moves would shift that path and change what is measured. So the setup undoes the previous move, but only after the first run has happened.

For the nudges I post five KeyPress events for Qt::Key_Right to Picture1. Every press after the first is marked autorepeat, and they are only handled once control returns to the event loop. That matches a held key and the new keyboard test, which expects each press to be its own undo step and only the last position to be drawn. The test also posts a KeyRelease, but the benchmark probably doesn't need it for timing. I should check that RunInteraction's timed section processes the posted events before it stops the clock. Otherwise the benchmark measures only the posting. Every path stays selected across iterations, so the paths just keep moving right, which should be harmless.

The memory benchmark builds its session inline: it makes a folder, writes the drawings in a child process so the peak memory is the editor's own, and removes the folder at exit. Other benchmark binaries will want the same thing for other path counts. I move it into a template, SessionWrittenInChild<count>, with a function-local static and an atexit cleanup that refers back to the same instance. The memory benchmark's S() then just returns that session. This needs the std::filesystem and atexit headers in this file, which probably already come in through MakeBenchFolder's users, but I should check.

The correctness of scroll previews and queued nudges is pinned by the tests. Here the point is that each benchmark registers, runs, and leaves the zoom and selection as the next one expects. I should run the target list once to confirm that every name shows up and nothing gets stuck.